The settings file can silently hurt us in several ways. If its name points to a FIFO, startup blocks waiting for a writer. If it is a link to a device, the first save can replace that device with a plain file. If it exists but cannot be read, every option quietly falls back to its default with no message.

Damaged values cause problems too. A recent-files count of two billion makes every start crawl. Absurd coordinates are accepted, and an out-of-range anchor turns a relative position into an absolute one.

Each of these cases should be handled quickly, and each should be reported once.

Right now `open()` hands `filePath()` straight to QSettings, whatever is under that name. QSettings has no idea it is reading a FIFO, a link to a device, or a file it lacks permission to read. In the first case it blocks. In the last case it returns nothing and gives every key its default, and the user never learns why their options are gone. I want to look at the path with QFileInfo before QSettings ever touches it.

The rule I have in mind is as follows. A missing file is fine, and so is a regular file. A directory also returns the path unchanged, because QSettings presumably just fails on it. Anything else gets a single warning, and I return a name *below* the path, with "/settings.ini" appended. Since the original name is not a folder, nothing can be created there, so QSettings can only report an access error. That way the defaults are used and nothing is written through the odd entry.

I prefer this to inventing a null settings object. Every caller keeps getting a real QSettings, and the failure stays inside Qt's own error reporting. An unreadable regular file is a separate case: I keep its path so a save still lands where the user expects, but I warn once that it cannot be read. Each warning uses its own `std::once_flag` so repeated `open()` calls don't flood the log.

In `recentFiles()`, `beginReadArray` returns the stored "size" and the loop walks that many indices, so a damaged count turns into billions of lookups. The entries that actually exist are the numeric child groups of "RecentFiles". My plan is to:
- read "size";
- collect the child groups that parse as integers between 1 and size;
- sort them numerically, so "10" comes after "2";
- read each `<n>/FileName`.

Non-numeric groups are ignored, and entries above size are dropped, so a stale third entry left behind after a shorter write stays hidden. `setRecentFiles` keeps writing through the array API. That is still compatible, since the written indices are what I now read back.

For damaged values I need a shared warning that fires once per distinct key and value. It should be guarded by a mutex, since settings may be read from more than one thread, and the message should be truncated so a huge value does not swamp the log. I'll call it `warnDamaged`. `finiteValue` gets a bound of 1e11: that is 1e8 of the dialog's largest unit, the metre, expressed in millimetres. A finite value with an absolute size strictly greater than that falls back to the default. The comparison is strict, so exactly 1e11 is still accepted. The anchor must parse as an integer from 1 to 9. Otherwise the default index stays, and the warning fires only when a value was actually stored, so an absent key stays silent.

Tests should cover several cases:
- A mode-0200 file produces exactly one "cannot be read" warning across two reads, and the HPGL units come back as 1016. Skip this as root.
- A FIFO or a link to one, used as the settings path, does not block.
- Recent files with size=2000000000 and out-of-order keys, including a non-numeric "x", come back sorted as a, b, c, and an entry beyond a smaller size is excluded.
- An anchor of 42 and a huge X read back as their defaults, while an anchor of 3 is kept.